The Kits dialog and the QORM window each decide on their own whether "Add device" has finished a table row, and they disagree. In QORM, a row with quantity 0 is marked done even when nothing was placed, for example after a cancelled placement. Both windows should give the same answer: a row is done only when this click placed its whole, non-zero quantity.

Today both click handlers repeat the same steps. Each copies the KitDevice, looks up the device with SqliteMethods::GetDeviceInfo, adds the count from AutoCAD_Create::CreateZentaDevice to placed, and compares that with TextNumbers::LeadingInt of the quantity. The Kits version also requires placed > 0. The QORM version does not, so quantity "0" with nothing placed counts as done there. Both also set state = "OK" on the local copy, which only QORM reads. The QORM table gets its "OK" from that copy, but Kits never uses it. Keeping two copies in step by hand is how they drifted, so I'll move the decision into one free function that returns a bool, PlaceDeviceRow, taking the row by value and the selected types.

Each caller then only paints its own table. Kits keeps calling markDone. QORM writes "OK" into column 2 directly, since nothing needs the copied state anymore. QORM needs the new header, and Kits includes it right after its own header. A test should pin these cases. Whole quantity placed means done. A partial count is not done. A quantity with no leading whole number is never done. Quantity "0" with nothing placed is not done in either window.